The natives that only answer a fixed value are scattered across groups today. The files group has its own stub helpers for browse, update, list-env, script?, input? and the others, the series group has one for new-line?, and the control group keeps its own for event? and bound?. The same trivial helper ends up written several times. I want each of these stubs defined and registered in one place, with unchanged behaviour.

Today the files group defines files_answer_none, files_answer_false, files_script_q and files_list_env. It registers browse, access-os, update, set-browser-path, do-browser, create-link, list-env, script?, input? and connected? through them. Series has series_new_line_q just for new-line?. Control already holds control_answer_none plus control_event_q and control_bound_q. That makes three "answer false" routines and two "answer true" routines. I plan to move all of these rows into control's fixed-value section. Its two specific helpers become control_answer_false and control_answer_true, and control_list_env still answers make_block(1). Each native keeps its spec string unchanged ("port", "source target", "position" and so on). The new-line? note about blocks carrying no line-break markers moves with its row.

I keep them as rows in control's table instead of a shared helper header. Control's rows appear to set the order of global-context words that system/words shows. A comment there should record that order dependency, so I place the new rows after trace. The naming comment in the header that cites files_answer_none as the example needs to cite control_answer_none instead. Each moved word must still be registered exactly once. A test should check that each moved native still returns its old value: none, false, true, or an empty block for list-env. It should also check that the natives still in files and series are unaffected, and probably that system/words still lists every word once.